Today each FETCH re-parses a message's MIME structure from its file the first time an item needs it, even when the same message was parsed moments ago. Clients that fetch BODYSTRUCTURE and then sections, or fetch the same message again, pay for that parse every time. The parsed structure should be kept in the mailbox's index alongside the other kept content and reused by later fetches. A kept structure must only ever be used for the exact file it came from. If the file is rewritten in place or another file is renamed over its name, the answer must come from the file actually on disk.

Right now FetchMessage owns a MimeTree by value, with a bTree flag. MessageTree parses once per command, the first time it is called, and sets bReadFailed when parsing fails. The mailbox index already keeps per-message content through KeepContent and FindContent as KeptContent with a Cost. So the tree can go there too. I'll make it a KeptContent subclass that holds the tree plus the identity of the file it was read from. It gets a cost estimate that adds up the string and vector capacities of each part, so the cache limit stays meaningful. FetchMessage then holds a shared_ptr to that kept object instead of its own tree. Sharing the pointer keeps the tree alive even if the index evicts or replaces the entry while the answer is still being written.

Keying only by UID is not enough, because a message file can be written again or another file renamed over the name. So FetchMessage gets a bFileKnown flag and a FileIdentity from the file as opened. A kept tree is accepted only when its identity matches and its recorded ullSize equals the current size. When bFileKnown is false, for example for a decoded copy, nothing is looked up or kept. A failed parse keeps nothing and still sets bReadFailed. I'd rather check identity at lookup time than try to invalidate entries from every writer, because writers outside this session would never tell the index.

StructureWriter reads pMessage_->tree directly today. It needs the tree passed in as a reference, and WriteBodyStructure should use the pointer MessageTree returns. Every caller that opens a message file probably has to fill in bFileKnown and file, which still needs a look. The test should do several things. It should check that a kept tree equals a fresh parse. It should plant a doctored tree for the same file and show that it is believed. Then it should rewrite the file in place and confirm the new file is parsed afresh and its tree is kept. Last, it should rename another file of the same size and time over the name and show that the doctored tree is rejected.